Two things in panel transfers need to change. First, when a verify finds that the panel does not match the file, the heading and the difference lines come out together as one plain error message. The differences should be reported as differences: a heading plus the lines. Today a command-line verify prints all of them to standard error, like any other error. Second, when no serial port is configured, the chosen port is remembered for the rest of the run. It should be asked once per panel command, so a later send asks again. This matters because the user may have moved to a different port.

Today `Workspace::linkTarget` prompts with Select Port when `ComPort` is 0 and `chosenPort_` is empty. Nothing ever clears `chosenPort_`, so one answer lasts for the workspace's whole life. In the test, an earlier attempt has already shown one Select Port. The send with verify then asks once, a plain send after it asks nothing, and the count stays at 2. I want the scope to be a panel command instead. I'll add a `beginPanelCommand` step that refuses while a transfer is running and otherwise resets `chosenPort_`. `send` goes through it. The verify that follows a send belongs to the same command, so it must not ask again. That rules out resetting the port in `linkTarget` or per transfer. The test needs two port answers. It should check that the count is 2 right after the send with verify and 3 after the next send.

For a failed verify, the mismatch currently goes through the prompts' error path, and the test looks for the "The panel does not hold a.dnp. Differences (A: a.dnp, B: the panel):" heading in Error. I'll give the prompts a separate `showDifferences(heading, differences)` call. The GUI can still show a critical box titled "Error" with the heading and lines joined. The command line can put the heading on standard error and the difference lines on standard output, the way `diff` output is read.

The fake prompts record this as a new `Differences` kind, with the heading and the lines joined by newlines. For the silent-panel case, the test must now pin down that no Error is shown and that exactly one Differences entry starts with that heading. `lastVerify()` should still be set and non-empty.